When an extraction is killed while writing a file, it leaves its partial file next to the destination. The next extraction of that member must clean it up, whether it overwrites the installed file or keeps it. Otherwise rerunning setup after an interrupted install leaves debris behind.

The extractor probably writes each member into a partial file beside the target and only then puts it in place. If the process is killed midway, that partial file remains. The test names it like ~app.exe.qrv next to app.exe. On the next run the engine probably never looks at it. With owNever it keeps the installed file and skips the member entirely, so the leftover stays. With owAlways it may write a fresh partial file over the old one, but I need to check that it really succeeds. I want the member's extraction to take over any such leftover before the overwrite rule decides. Then both outcomes leave only the real file.

I prefer tying the cleanup to the member being extracted. Sweeping the destination folder for stray files could delete things the setup does not own. The test loops over owAlways and owNever. Each pass places the installed program and a 1000-byte partial file, then extracts. It pins that app.exe holds the archive data or the untouched old contents, and that the folder lists exactly app.exe. This matters for the interrupted-install scenario, where the same setup is rerun after being killed.